Repair currently starts the reconstruction utility without a window the user can see, so its report cannot be read. On a desktop host it should open in the user's terminal, get the archive's host path as a single argument even when the path has spaces, and keep the window open until Enter is pressed. If no terminal can be found, a warning should show the exact command so the user can run it by hand. The operations tests should also pass on a Windows host, where paths are displayed differently and very long paths still work.

Right now `DesktopActions::LaunchReconstructionUtility` only forwards the parameters to `engine::LaunchReconstructionUtility`. That path has no notion of a terminal. On a POSIX desktop the utility probably runs detached, and its output goes nowhere the user can see. I want the GUI layer to build the command itself. It will find the utility with `engine::ReconstructionUtilityPath` and return `engine::luMissing` if the file is absent. It will convert the utility path and the archive path to host paths, add `/wait`, and ask `platform::TerminalWindowCommand` to wrap the result for a terminal. If no wrapping comes back, or the start fails, it shows a warning instead.

I am passing the command as a vector of words rather than one shell string. An archive such as "my archive.vyk" then reaches the utility as one argument, and no quoting step can get it wrong. The only place quoting is needed is the fallback message, because there the user copies the text into a shell. A small `ShellWord` helper wraps each word in single quotes and escapes embedded quotes the usual POSIX way.

The test must not open real windows. So I am adding a virtual `StartCommand` on `DesktopActions`, with the default forwarding to `platform::StartCommand`. The test installs a subclass through `gui::SetDesktop` that only records the commands it receives. It then covers three situations in turn. With no utility in `prog`, the call returns 1 and records nothing. With an executable `ZRBXRU32` and `TERMINAL` pointing at an executable `my-terminal`, it records exactly one command: the terminal, `-e`, the utility's host path, `/wait`, and the archive's host path. With `TERMINAL` unset and `PATH` pointing at an empty folder, the call still returns 0 and nothing new is recorded. A warning appears whose text is the fixed sentence followed by the quoted words. I expect the terminal search reads `TERMINAL` and then `PATH`, but I still need to confirm that in `TerminalWindowCommand`. Both fake executables need owner permissions, or the lookups will probably skip them. The test must save `TERMINAL` and `PATH` and restore them afterwards, and put back `h.desktop`, so later tests are not affected. On Windows the utility opens its own console through the shell, so the test skips there.

The remaining edits are about running on Windows. Several expectations are built as `host + "/data/..."`, which assumes the displayed form is just the host folder plus a forward-slash suffix. `h.drive.Shown` already gives the display form for whatever host the tests run on, so I use it for the create-page sources and archive fields. That includes the several-row case, where each entry keeps its trailing semicolon. I also use it for the "Unable to create file" error text. The `host` local in the first test is then unused and goes away. Other tests that still set text from `host` keep their own local for now.

`createNamesFoldersLeftOut` builds a folder chain deeper than a host path may be. Windows reaches such paths through its extended form, so nothing is left out there and the test cannot hold. It skips on Windows.

Other test files need the same treatment. The delete-confirmation expectations put the closing quote inside the argument to `Shown`, which is wrong. Environment variables that must hold raw host paths should not go through `Shown`. Help-file and drive-map expectations should also depend on the host. Those edits go alongside this one.